Saving through the file dialog can replace an existing file without asking, or ask about the wrong name. A desktop's own save dialog may check the name as typed, before the extension is added, so the question may not match the file actually written. Separately, the dialogs may open in a documents folder that does not exist. Users need an accurate overwrite question about the real target, and a start folder that exists.

Right now QtDesktop::pickFile leaves the overwrite question to QFileDialog, turning DontConfirmOverwrite on or off from FileDialog::overwritePrompt. A desktop's native dialog may judge the name before the default extension is appended. The dialog object then writes to a different name, one that may already exist and was never asked about. Tweaking the picker options cannot fix that. So I turn Qt's prompt off entirely and add a confirmOverwrite override to the Desktop/FilePicker interface, called with the final path. The Qt version shows a warning box worded like Qt's own prompt, with No as the default. I return the picked path via QFile::encodeName and decode it again when building the message. Every other picker, including test doubles and the command-line NoPicker, must implement the new method.

dialogStartFolder also returns documentsFolder even when it is missing, so it gains a homeFolder fallback. Tests should pin down three things: the question names the file as written, with its current contents intact when asked; answering No leaves the file untouched; and a missing documents folder falls back to home.